WaitMessage returns at once when the thread owns a hidden window that has been invalidated. No WM_PAINT can arrive for that window until it is shown, so message loops spin instead of sleeping. WaitMessage should block until real work arrives, such as a posted message.

In MessageRouter::WaitForMessage the loop first handles any sent messages. It then returns if the queue HasWork or if needsPaint holds any entry at all. A window created without WS_VISIBLE and then invalidated sits in needsPaint, but it gets no WM_PAINT while it is hidden. So the wait returns at once, and a caller that loops on WaitMessage and PeekMessage busy-spins. I could drop hidden windows from needsPaint when they are invalidated, but then showing the window would have to queue them again, and that touches other code. A narrower fix is to count only those needsPaint entries whose window, looked up with manager_.Find, still exists and is OnScreen. Stale ids, where Find comes back empty, then no longer wake the thread either.

This assumes that whatever sets a window visible also wakes the waiting thread, and I still need to check that. The timer path after this check stays the same. The test creates a hidden window and invalidates it. Another thread waits until the clock counts one waiter, which shows that WaitMessage truly blocked, and then posts a message. The test checks that WaitMessage returns and that the posted message is the only thing in the queue, with no WM_PAINT.